Today a design's results end up in separate places: the report in the terminal, the response in a plot file, and the schematic and parts list elsewhere. Users want one printable PDF design sheet, asked for with `--sheet FILE.pdf`. It should hold the title, the schematic with every value, the parts list, the report with the check and the asked-for analyses, and the response plot, on A4 or Letter landscape pages.

`AnalysisRequest` holds the analysis options: the pass and stop checks, series, tolerance, the plot files with their paper, quality, and the Touchstone file. `asked()` decides whether the check and its report run at all. A sheet needs the full analysis behind it, so I add an optional `sheet` path next to `plots` and `paper`. `asked()` must also be true when only `--sheet` is given. Otherwise a sheet with no other option would get no analysis and no plot frequencies. For the same reason `analyse` has to fill `plotHz` when a sheet is asked for.

Around this, the CLI text has to be parsed. It must require a `.pdf` extension and reuse `plotProblem`, so a sheet cannot collide with another output or plot. `--paper` must be allowed when a sheet is given even with no PDF plot. The cascade path should refuse `--sheet` for now. The sheet is written through the plot module, drawing onto a Cairo page. Tests should pin these down: `--sheet` alone turns on the report, a non-PDF name is refused, `--paper` works with only `--sheet`, and the cascade refusal text.